The message-ID test checks the shape of each generated ID with std::regex, and it is the only reason the test file includes that header. Check the same shape without regex: angle brackets, 24 base64url characters, the @tidewell.invalid domain. Keep the same strictness, and report the failing ID in the message.

Right now IsRandomDotAtomTextAtTheChosenDomain matches each of 1000 IDs from newMessageId against a regex. The regex wants a '<', exactly 24 characters from A–Z, a–z, 0–9, '_' and '-', then "@tidewell.invalid>". It runs in a loop and builds a std::regex, so it pulls in <regex>. I'd rather express the shape with plain string operations so the test no longer needs that header. I have not checked any compile-time cost.

I'll split the regex into three checks. First, assert the total length: 1 for the bracket, plus 24, plus the length of "@tidewell.invalid>". It is an ASSERT, so substr(1, 24) never looks at a shorter ID. Next, check starts_with('<') and ends_with the domain suffix. Last, find_first_not_of over a base64url alphabet string must return npos. Once the length is fixed, these three checks accept exactly what the regex accepted, including '-' and '_'. Each check streams the ID on failure. The uniqueness check through the set stays as it is.